The converter simulator accepts a stream start ("<12Z1100") at any time. The program must first send "<12B1100" and then "<12W1100" on that port, and on port 1 it must switch the sample loop off with "<D0" before the start. If the program gets this order wrong, nothing shows it. The simulator should check the order of stream commands on each port and record every breach in the log and in the truth file. At exit it should write the totals, zero included, so that tests and benchmarks can spot protocol mistakes and can tell a clean run from a missing count.

Today `Apply` sends "<12Z1100" straight to `StartStream` and "<12Z1100"'s stop command to `StopStream`. The only check is a "stream restart" log line when a stream is already running. The simulator keeps no record of which preparation commands came before a start. I want a small per-converter state, `prepared`. "<12B1100" sets it to 1. "<12W1100" moves it to 2, but only when it is already at 1, so W before B does not count, and a repeated B simply stays at 1. A stop resets it to 0 so that every stream needs its own preparation. Because the state lives on each `Converter`, preparing port 1 does nothing for port 2.

The loop check applies to port 1 only. Port 2 is exempt because the program writes port 2's start at once, while port 1's "<D0" is still waiting in its queue. Flagging port 2 would count correct runs as faults. I also want the two checks to be independent, so a single start can count under both kinds. Each breach goes through one helper that bumps a counter by kind, writes an "ev" line to the log and writes a truth line with the running count. The destructor writes the totals as a final truth line, even when they are zero. I am also splitting the stop handling into `StopCommand` and `EndStream`, with a single-shot `endTimer` per converter and an `ending` flag. A new start while a stop is pending cancels that timer. That tracking needs a look once it is in place, so that a stop's effect and a quick restart do not collide.

Other code has to follow. The benchmark has to send B, W, Z in that order, or each run will count an unprepared stream start. The header comments need the new stdin command "endstream" documented. The test should run a table of cases: the correct run order, monitoring without the loop, no preparation, W before B, B only, a stop between preparation and start, the loop still on, port 2 starting before port 1's D0, and ports that do not share preparation. It should sync on an identification answer after each case and check the log text and the truth totals after the simulator exits.